The markup text control's header has drifted from the code. Its includes and forward declarations sit in the middle of the file, after the tag stripper's declaration, rather than at the top. It declares two layout helpers that appear unused. Several comments are wrong: one says the atom drawing routine returns an x position, but it returns nothing, and the run-fitting routine is documented as returning a count when it returns a run. Other layout steps have no comment at all. The header should match the implementation so readers and new tests can rely on it.

Today the header opens with a short comment and the declaration of StripMLControlChars. Only after that does it pull in dataChunker, resManager, utf16Buffer, gTexManager and guiControl and forward-declare AudioProfile and GFont. That works, but it hides the real dependencies, and the opening comment describes the file as only the tag stripper's home. I want every include and forward declaration at the top. The comment should say the file holds the control itself and its tag stripper, which the edit line's paste and the console function share.

The protected layout section declares addTextRun and buildTextAtom. Neither seems to have a body or any caller. The layout now goes through emitTextToken queueing runs and processEmitAtoms placing them. Before I drop those two declarations I still need to search the project for any definition or call. If one exists, removing the declaration breaks the build, and I would rather find that now.

The comments are the larger problem. drawAtomText says it returns the x past the drawn units, but it is declared void. The comment should instead say that it draws units [start, end) of an atom, selected or not. splitAtomListEmit returns an Atom*, but its comment in the source file says it returns how many runs went onto the line. The header comment should say it fits pending runs into width pixels at the current x and returns the first run placed, or null. The source comment needs the same fix. processEmitAtoms, emitTextToken and emitNewLine each get a one-line description. For emitNewLine, the textStart argument ends the line only when the line has no runs. That case is easy to get wrong, so it needs stating.

I am also lining up the trailing field-name comments on the public members ("lineSpacing", "maxChars", "deniedSound" and the rest) so that they read as one column. This is whitespace only. The matching source file gets the same treatment: the constructor's initialiser list is rewrapped, and a couple of long lines in setText and allocFont are split. None of this should change behaviour, and member order stays the same, so initialisation order is unaffected.

Nothing here should alter output, so the main check is that everything including this header still compiles. That covers the edit line, the console function and a new off-screen rendering test that includes the header directly alongside the scroll control. That test draws markup inside a scroll control with a link, a selection and skinned bars, then reads the pixels back. It should pin down what the link underline and selection look like. With that in place, later work on the layout routines these comments describe has a reference to compare against.